The replaying player skips Group, UnGroup and SubUnGroup whenever a sub-header row has been hidden by the program. It does so because those operations once could not reach such a row. The grid should now remove a hidden sub-header along with its sub-group. The player should therefore stop avoiding these steps, so that random runs exercise this case and the model is checked against it.

Today `HiddenSubHeader()` reports any model row with `NodeCol >= 0` that is `Hidden`. `Group` returns an empty string before it saves the model, and `UnGroup` and `SubUnGroup` add the same check to their `Grouped()`/`SubGrouped()` guards. The comment gives the reason: a program-hidden sub-header is out of `SubUnGroup`'s reach, and so of `UnGroup`'s and `Group`'s way back. That guard also leaves a whole state untested. The new grid test says the hidden sub-header now goes with its sub-group, so I want the player to stop treating it as special. I drop the helper and all three checks instead of narrowing the condition, since any narrower form would still hide the case I want covered. Still to check: that `ModelUnGroup` and `ModelSubUnGroup` strip sub-header rows whether or not they are hidden. `Group` on a grouped grid goes through `ModelUnGroup` first, so that path depends on the same behaviour.

The test should cover both routes: `SubUnGroup` then `UnGroup`, and `UnGroup` alone. Each starts with a sub-header hidden via `HideRow`. After `UnHideRowsAll` there should be no nodes, the row count should be 5, and every column's values should be back in order.